The centroid of a set of polygons can only be computed through a Geometry object, even though net area is already available as a free function over a plain span of polygons. Callers holding raw polygons, such as intermediate results that were never validated into a Geometry, have to build one or copy the moment arithmetic themselves. A free-standing centroid over a span of polygons is wanted. Geometry's own centroid must keep returning exactly what it returns today.

Right now Geometry::centroid walks polygons_ and adds up the signed area and the first moments of every exterior ring and every hole ring, using planar::signed_area and planar::first_moments. Holes are added with their own sign, so whatever sign convention the rings carry makes them subtract. It returns nullopt when the total area is zero or not finite, and otherwise returns the moments divided by the area. Nothing in that loop depends on Geometry beyond polygons_. The need is purely structural: the logic is locked inside a member function.

I'll follow the pattern that net_area already uses. I add a namespace-level tavrix::centroid that takes a std::span<const Polygon> and holds the loop unchanged. Geometry::centroid then becomes a one-line forward, the same way Geometry::net_area forwards to tavrix::net_area. Keeping a copy of the loop in both places would invite drift, so the member only delegates. The free function's declaration also has to go in the header next to net_area. I should check that the header already includes <optional>, since nothing there may have needed it before.

The edge cases carry over unchanged. An empty span gives area 0.0 and therefore nullopt. A set of rings whose areas cancel also gives nullopt, and so does a NaN or infinite area. Tests should call the free function directly on raw polygons: a square with a hole, where the centroid shifts away from the hole; an empty span; and a degenerate zero-area ring. They should also check that Geometry::centroid equals the free function's result for the same polygons.